The main form keeps the help, bug-report and web-view buttons disabled, as if this version lacked those features. They now work: the bug-report page opens in the browser, and the web pane works. These buttons should be usable. The web pane should be offered whenever the user has it turned on.

ComputeMainFormState currently hard-codes helpEnabled, bugReportEnabled and webViewEnabled to false, under a comment that groups them with the cloud menu and the settings page as missing. That no longer holds. I'll set help and bug-report to true. I'll tie webViewEnabled to in.webViewEnabled, so the pane's button follows the input flag that already drives webViewVisible. The comment gets trimmed to name only the cloud menu and the settings page, which stay disabled. I could enable the web view unconditionally, but then the button would be active while the pane is hidden.

Once the web pane is live, the form has to close it when the selection moves to another project or to none. ProjectSelected should call WebViewClosed in that case. The main-form test that expected btnBugReport to be disabled must now expect it enabled. btnCloud stays disabled.